The helper that draws a set of shadowed label boxes always places each box with its left edge at the row's x. Some screens need boxes centred on x instead, and today they cannot use the shared helper for that. Existing callers must keep left-edge placement unchanged.

Right now drawLabelBoxes walks the rows and calls DrawShadowedLabelBox with vb::False hard-coded as the centring argument. The header comment even says "not centred". So any caller that wants centred boxes has to skip the table-driven helper and write its own loop. I'll add a placement choice on the function. An enum with AtLeft and Centred reads better at call sites than a bare bool. Inside, it becomes vb::True or vb::False once, before the loop.

Defaulting the parameter to AtLeft leaves every existing call compiling and behaving as before. I also need to drop "not centred" from the LabelBoxRow comment and document the enum. Callers that currently centre by hand can then switch over, and those probably need a look. A test should check that the default still passes False and that Centred passes True for every row.